In the archive tab, the user's own chords cannot really be edited from the main window. The new, copy, OK and cancel chord buttons do nothing. Typing a name is ignored. Clicks on the big chord diagram reach the core without any cell, button or Ctrl information. Right-clicking an own chord gives no delete menu, and the new-group dialog has no owner in the main window. Editing, naming and deleting chords should work from the archive page.

Today the main window wires only the name label and a bare mouse-down on pbChordX. That handler throws away the point and the button, so the core cannot tell which string and column was hit, or whether it was a right-click or a Ctrl-click. The archive buttons and eName are not connected at all. The view interface probably gains SetArchiveEditing and PopupChordMenu, which the window must override. So I'll declare them here, and I'll own a TfmNewGroup built from the core and context.initStore. It gets deleted in the destructor next to G, and it saves its position in FormDestroy before the core tears down.

For the popup, I keep the core's callback in chordMenuAction_ rather than binding it when I wire the menu action. The menu is built once, but what "Delete this chord" deletes changes each time the menu opens. When Deletethischord1 fires, I take the callback with std::exchange, leaving it null. A stale trigger then cannot delete twice. The menu opens kChordMenuOffset right of and below QCursor::pos.

Tests should cover a few things. A click off the grid sends no cell, and right-click and Ctrl set their flags. Delete runs the stored action exactly once. eName forwards only user edits, through textEdited, not changes made by code.